The end-to-end tests around report printing leave several user-visible behaviours unchecked. Nothing confirms which data sets a window sees, or in what order: its own first, then the data module's company and operator sets. Nothing exercises exporting an open preview to PDF or to a PNG image through the save dialog, or confirms that cancelling that dialog does nothing. The documentation screenshots also lack a designer view with the detail band selected and a second page of a long goods list, where the column header should repeat. These need coverage so regressions show up.

The existing print test publishes one data set for the window and another for a second object, builds the print menu with TMPonChick, triggers it, and checks the rendered text and title of the preview. It never asks the registry what the window can see. I want to pin the visible list for the window as exactly "单据", "企业资料", "操作员资料": the window's own set, then the data module's two. I also want a lookup of "企业资料" with the window as context to return db->dm()->company(), and a lookup of "操作员资料" with no context to return db->dm()->operatorData(). That makes the lookup order a fact the test holds, not an accident of publishing order.

Next is export. While the preview is still open, I point the dialog stub at a file in a QTemporaryDir with answerFile and call the preview's PDF export. I give the name "收支单" with no extension and expect "收支单.pdf" on disk, so the test also holds that the suffix is supplied. The last message should carry the caption "提示". The PNG export gets "页.png", and I check that the result loads as a non-null QImage, not just that a file exists. Then an empty answer stands for a cancelled chooser: the export must return false, and the dialog count must stay at two, so a cancel adds no prompt. I clear the stub afterwards so the later close-and-release check begins clean.

For the designer screenshots, one shot already shows selected objects. Before switching to the preview tab, I clear the scene selection, select every band whose type is TqyBandType::DetailData, process events, and take "designer-detail-band.png". Clearing first matters, or the earlier object selection leaks into the picture.

The long list is the case I most want to see. I publish an 80-row "商品明细表" data set on its own QObject, with code, name, spec, model, units and price fields. GoodsModel is null on every row where i % 3 is zero, so empty cells get drawn too. I register a "商品清单" item whose source comes from db/reports/goods-list.fr3. That report file still needs a look to be sure it exists and lays out a page header, a column header and a detail band. Then I open the preview at 900 by 1000, wait until it is exposed, step to the next page with btnNextClick, and shoot "preview-goods-list-page2.png". Eighty rows should run past one page, and page two should show the column header again under the page header. The screenshot is how a person checks that. If I wanted it enforced, I could also assert on the page-two texts, but the screenshot section is for documentation.

The same round of work tidies the expression parser. The duplicated prefix-operator code in parseNot and parseUnary moves into one helper. A unary plus is now simply skipped before parsing the operand again, so it still builds no node. The behaviour should not change, and the existing expression tests should keep covering "not", minus and plus. Nothing in this test file depends on that.

The edge cases I want these tests to hold are these: a file name typed without an extension gets one, a cancelled chooser returns false and stays silent, and the window's own data set still wins over the data module's sets. The export methods and the answerFile, last and count helpers on the dialog stub must be reachable from the test, and that still needs checking.